Writing a large scan through the C++ layer today means holding the whole scan in memory and handing it over in one call, which an acquisition cannot do: it produces one line at a time. Files can only be opened from a path, so a file on a web server or in object storage cannot be read at all. And a section cut short by an error is still committed when its File goes away, leaving a half-made section that readers accept. I want line-by-line writing that produces the same bytes as the whole-scan write, reading through a host-supplied source, and a way to discard an unfinished section.

Right now Group::write_data takes the whole scan in one buffer. For class 1 it builds a table with one entry per point. That entry is either the point's marker, when the marker is below 3, or the address of the point's record inside the host's buffer. The table's address goes into dataReference, and for block classes the buffer itself does. So the library needs every sample at once. The File destructor and the move assignment close the file and ignore failures, which always commits the section. File::open only takes a path.

For the scan I am adding a writer object that Group::data_writer returns. It takes lines in order, and a line is one second point index. The descriptor checks that write_data does now move into a shared helper (dataDescriptor), so both paths refuse the same things: a group that already holds item 10400, and counts that pass 32 bits. I considered a callback form of write_data that pulls lines from the host. A writer object the host drives fits an acquisition loop better, and it can outlive a single call. Each line goes to the file as it arrives. The promise to pin down is that, with nothing else written in between, the file gets the same bytes as write_data of the whole scan. I am also adding DataGroup::record_offsets for class 1, so a host can find each point's record without reading all of them.

The edge cases are mostly about order and completeness. A line out of order, a line written twice, or a line past the last is refused with Reason::Invalid, and nothing is written for it. Sample bytes and marker counts must match exactly. Block classes take no markers. The typed write_line checks that T is the sample type, or uint8_t for entries that are no whole number of samples, and throws WrongType otherwise. Lines never written must not lose what was acquired. finish() stores them as points without data (marker 0, or zero bytes in a block class) and returns how many it stored. File::close ends an unfinished writer the same way, closes the file whole, then throws Invalid naming the lines. The destructor does this silently.

Abandoning needs its own path. releaseHandle gets a commit flag that calls VelFile::file_Abandon instead of file_Close. File::abandon exposes it, and for a file opened for reading it is just close(). The destructor should abandon when it runs because an exception is unwinding the stack. That must mean an exception thrown after the File was made, so I record std::uncaught_exceptions() in a member at construction and compare against it later. The destructor and the move assignment then share an end_quietly() helper.

Reading through a Source is registered under a library-internal key for the length of the open. A source failure becomes Reason::Io with the source's own words, both in open and in failCode. The risk is re-entry. A source callback, or code it runs, may call back into the layer while its caller holds the recursive mutex. On the same thread that would recurse into a library mid-read, and on a host's fetch thread it would deadlock. So Lock refuses with Reason::InUse when the thread is inside a source read, and it clears the last source error when it takes the lock. inside_source_read() lets hosts check for this, and serve_sources_on_this_thread() marks fetch threads so that they are refused too. create_group on such a file is refused with ReadOnly.

Tests should compare the bytes of the line-by-line file against write_data for each class. They should cover refusal of out-of-order, repeated and past-the-end lines, and of wrong element types. finish() should be checked on both a partial and a whole group, close() should be checked on an unfinished writer, and abandon should leave a created file with no section.